When a stored setting uses bits that are masked on reading, a value can survive the mask and still fall outside the valid range for that key. A stored GinVariation of 3, 7 or 0xFFFFFFFF then reaches the game as an invalid rule variant. Any masked key should read back as its default whenever the masked value is out of range.

The read path masks some keys (DifficultyLevel, DealType, GinVariation) and applies limits to others. For a masked key, a mask alone does not guarantee a legal value. GinVariation probably keeps two bits, so 3 survives masking even though its highest valid value is 2, and 7 and 0xFFFFFFFF probably collapse to 3 as well. ReadTableChoices then hands that value to Rules.Variation unchecked. The check belongs in ApplyReadRule: after masking, if the result is above the key's maximum, return the key's default rather than clamping it. Clamping would turn garbage into the highest variant, but the wanted behaviour is that stored junk reads as 0, the default. Checking inside ReadTableChoices alone would leave other callers of ApplyReadRule exposed.

The test should do two things. It should write each of 3, 7 and 0xFFFFFFFF to the INI under [Play] and confirm that Rules.Variation comes back as 0. It should also feed every stored value from 0 to 63 through ApplyReadRule for each masked key and assert the result never exceeds that key's upper bound (3, 1 and 2).